The GUI-side test files each repeat the same block of Qt test, JSON and protocol-key includes, along with the local `PK` alias for the protocol keys. Several lines also run past the project's line-length formatting limit. The class C check in the widget tests is spread over a data table and a fetch-heavy body for what is really one scenario. I want the tests to take these shared pieces from one common place, to fit the formatting limit, and to express the class C rule as one readable sequence. The behaviour they check must not weaken.

Right now this test file includes `ProtocolKeys.h`, `<QJsonArray>` and `<QtTest>` itself and declares `namespace PK = ProtocolKeys;`. The sibling test files for the parser, the server client and the dev server carry the same includes and the same alias. `TestHelpers.h` is already included in most of them, so it is the natural single home for these. I'm moving the includes and the alias there and dropping the copies here. `PK::` is still used throughout this file, so I need to confirm the helper header really provides the alias before I delete the local one. Otherwise every `PK::channelEn` and `PK::reactionTime` stops compiling.

Next is formatting. The "text around, twice" row of the file-name template data is too long. I'll break it before the expected-value stream, as the other files do with their long expressions. This is layout only and the row's values do not change.

The main work is `classCValues`. Today it is data-driven over three rows: class C with the group open, class C with it closed, and class A with it open. Each row sets the combo to index 1, optionally expands `classCGroup`, types 2500 into `reactionTimeEdit`, and switches to the row's class. It then compares `devClass` against `currentData()`, `reactionTime` against an expected value with -1 meaning absent, and `foundMarker`. That is a lot of machinery for one rule. I'd rather walk a single widget through the states in order:
- choose class C, fill in 2500, and register with the group still closed: no reaction time and `foundMarker` at -1;
- open the group and register again: the device reads "CLASS_C 2500" and `foundMarker` is 0;
- switch back to class A and register: the reaction-time key must be missing entirely.

A short comment above the test states the rule.

Two edge cases need care. The device is registered three times with the same EUI inside one test, so `registerAndCatch` must hand back the newest captured message each time and not a stale one. I'll check how the capture works. Comparing `devClass` to the literal "CLASS_C" instead of `currentData()` fixes the expected wire value, which is stricter. For the class A step I use `contains` rather than `toInt(-1)`, so a key that is present but empty now also fails. The new sequence no longer asserts `foundMarker` for class A, unlike the old table's class A row. I should decide whether that assertion belongs back in.

The test should pin down three things. The reaction time leaves the form only when class C is chosen and its group is open. The class string goes out as "CLASS_C". The marker follows the group's state.